Listing the host's cards for a command like `tarvok show card -j` takes too long. Finding the chip's bridge device id and then the card bridges each walks every PCI function in sysfs and reads its attributes. Card discovery should cost one pass, so start-up and per-card views stay close to tools like devlink.

Today a caller that wants the cards first calls nic_ipc_asic_pcie_device_id(), then nic_ipc_card_pcie_devices() with that id. Each of these probably builds its own list from pci_functions(), which opens every entry under /sys/bus/pci/devices/ and reads vendor and device through a stdio stream. On a host with many functions that is hundreds of fopen/fscanf calls, done twice per command. I will declare one entry point, nic_ipc_card_list(), in this header. It scans once, filtering by vendor as it reads, so device is only read for the maker's functions. It then picks the bridge id from that list in BRIDGE_DEVICE_IDS order, falling back to the default, and fills slots from the same list. I keep the two existing functions for callers that pass their own vendor and device.

The result has to match the composition exactly. That means the same bus order, at most max entries, and one entry per multi-function device, found by comparing the first 7 characters of the BDF with the slot just kept. A test should compare nic_ipc_card_list against nic_ipc_card_pcie_devices(vendor, nic_ipc_asic_pcie_device_id(), …) on the emulator's 16 cards and with a small max. The benchmark is where the timing gets checked. Callers in the command tree still need to be switched over.